The Show enum and the Field and Layout structs in the RbtTerm header do not follow the layout the project's formatter produces. Several enumerators share a line, and trailing comments are spaced by hand to line up across rows. The same drift exists in the test sources, in long initializer lists, concatenated string literals, stream chains, and braced initialization. A run of the formatter therefore rewrites these lines, and real edits end up mixed with noise. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour.

The Show enum in the RbtTerm header puts several enumerators on one line, grouped under comments that say how each group is rendered. Examples are "ValStr, Hex, Str" and a long run from LinkPolicy through Rssi. The formatter wants one enumerator per line. It also wants trailing comments aligned by its own rule, with one space before the comment unless neighbouring lines are aligned as a block. So the hand-aligned comments after Field::label and Layout::names get shorter gaps. The comments on Field::count and Field::record are reflowed as a pair.

This is purely whitespace. The enumerators stay in the same order and keep the same underlying values, because no initializers are involved and quint8 remains the underlying type. Order matters here, since the grouping comments and probably the decoder logic that switches on Show depend on it. I need to check that no enumerator is dropped or duplicated while splitting the long lines. The group comments stay above their groups, so the meaning of each group is kept even with one name per line.

The same pass goes over the test files. It breaks one long initializer list into one item per line, re-packs another into fewer, wider rows, and splits adjacent string literals across lines. It re-packs stream chains and removes the space in braced initializers such as "shortTable {" and "Case c {". Every row's data stays byte-for-byte identical, including the concatenated literals in the RfTestMode rows. No new test is needed. The existing decoder, analysis and BlueSMiRF tests should pass unchanged, and a formatter run in check mode over these files should then report nothing.